The input and result fields, the picture, and the calculate button do not look like the classic Windows form they reproduce. With Qt's default style on Linux the text fields get rounded frames, not the two-pixel sunken border. The cyan calculate button is painted with a gradient and rounded frame, not as a flat cyan face inside a raised bevel, and it shows no clear focus mark. The group boxes already have the classic look, so the window looks inconsistent. Every field, the picture and the calculate button should have the classic look, and the button's look should change when it has the focus.

At present only the group boxes get a special style. The function GroupBoxStyle() builds one shared "Windows" style through QStyleFactory, and each frame is given it before its title is set. The text fields created for txtIn and the Command8 button keep the application's default style. On Linux that style draws rounded frames and gradients. For a TextBox it means no sunken two-pixel edge, and for Command8 it means the cyan set by SetColour on QPalette::Button is not painted as a flat face.

The simplest fix is to reuse the same shared style for more widgets, not to add stylesheets or custom painting. The Windows style already draws the dark-then-shadow edge along the top and left and the light edge along the bottom and right for line edits. For push buttons it draws the raised bevel with a flat button-colour face and a dotted focus rectangle. Stylesheets would override the palette and lose those exact bevel colours. I will rename the function to ClassicStyle(), since it no longer serves only group boxes, and extend its comment to list what it fixes. Then I will call setStyle on each field as it is created, and on command8_ after its colour is set. Picture2 is probably already drawn with a sunken border in a way the test will check; I will need to look at how it is set up, because the test treats it just like the fields.

The test compares pixels with palette roles, not hard-coded greys, so it does not depend on the exact palette. For the sunken border it checks the outermost row and column against Dark, the next row and column in against Shadow, and the bottom and right edges against Light. The checks sit at the midpoints of the edges, to stay clear of the corners. For the button, the column at x=4 and the row at h−5 must be pure cyan, which keeps clear of the text. The bevel is checked one pixel in from the edge: Light on the top and left, Shadow on the bottom and right. Finally, clicking into Command0 and pressing Tab should move the focus to Command8, and its grab must then differ from the unfocused image.

The fields may be too narrow for long results. With the default QLineEdit behaviour the cursor ends up at the end of the text, so a long value shows its tail. TextBox::SetText should therefore move the cursor to position 0. That way a long or negative volume shows from its first character, while the text itself stays whole.